The message unpacker's tests check header forms, but nothing checks that it skips every msgpack value form by exactly the right length. A reader that miscounts one form's size, such as an ext, a bin or a 32-bit string, could pass or fail on input that is exactly as long as it should be. I want a test in which every form a value can take is skipped correctly when the bytes just suffice.

Today spk::UnpackMessage is tested against every header form peers write, but unknown fields are only skipped in whatever shapes those cases happen to use. My plan is to build each message as a map of three entries: msgType 1, msgName "x", and a last key "v" whose value is a fixarray claiming 9 elements. The first element is a form from a shared list of every msgpack form, and it is followed by exactly eight nils. Because the array is the last thing in the message, a skipper that reads any form as longer than it is runs out of bytes. One that reads it as shorter ends with claimed elements it cannot find. Either way the unpack fails, and I report which form failed by its name along with the error text.

The list of forms belongs in shared test support, not inside this file, because the tavrell decoder needs the same check, and both suites should loop over one table. The test must pin down three things for each form: no error, MsgType equal to 1, and MsgName equal to "x".